Unpacking a site archive is slow on large sites. Every file is inflated and decrypted one after another on a single thread, so a multi-core machine sits mostly idle while the user waits. I want the unpacking to use several cores at once and finish noticeably faster. Everything else must behave as it does today: names are all checked before anything is written, a wrong password or damaged data still ends with CHalvexError, and stopRequested can still cancel the unpacking with "stopped while unpacking the site".

Today CSiteArchive::Unpack opens a single libzip handle over the mapped file, leaving out the trailer bytes, and sets the default password on it. It walks every entry name and refuses the archive before writing anything. Then it loops over the accepted entries. For each one it asks stopRequested, creates the parent folders with MakeFolder, and streams the file through a 256 KiB buffer into a file opened with O_EXCL. Finally it closes the entry, which is where libzip does the CRC check. All the inflating and decrypting happens on the calling thread, one entry at a time, and that is the cost I want to spread out.

I can't share one zip_t between threads, because a libzip archive handle is not meant for concurrent reads. Putting a mutex around a shared handle would serialise exactly the work I want to run in parallel. The archive is an immutable memory mapping, though, so each worker can cheaply open its own handle over the same bytes. I'll move the source-and-open sequence into an OpenReader helper that returns a zip_t* and throws CHalvexError with the libzip text. The name check keeps using a handle from it. Each worker sets the password on its own reader, so the handle used for the name check no longer needs one.

Folder creation should not race between threads. So the scan splits the accepted entries into folder paths and file entries. A file contributes its parent parts as a folder path, and also its index and its name relative to "data/". All folders are created on the calling thread before any worker starts, so workers only open and write files. A file sitting directly under "data/" gives an empty parent list, which makes no folder. Duplicate parent lists call MakeFolder again on folders that already exist. That already happened per entry before, so MakeFolder probably tolerates it, but I'll confirm. SiteEntry shrinks to an index plus a relative path and moves into the class as a private type. The per-file body becomes a static UnpackFile, so the header needs to include <zip.h> and <vector>.

Workers take indices from an atomic counter and check a shared stop flag before each file. The first error message is kept under a mutex, and any failure raises the stop flag. Each worker catches std::exception, which CHalvexError probably derives from; I'll check that. The number of workers is the smallest of the file count, six, and hardware_concurrency, and never less than one. hardware_concurrency can report zero, and an archive with no files still gets one worker that does nothing. The calling thread polls stopRequested every few milliseconds until every worker has counted itself finished. A stop is recorded like any other failure, with the same message as today. Then the calling thread joins all workers and rethrows the first error as CHalvexError.

A few things don't change in the new design. A stop or an error still only takes effect between files, so a file already being inflated finishes first, much like the per-entry check today. The O_EXCL and O_NOFOLLOW open, the EINTR-tolerant write loop and the "the data are damaged" message on a failed close all stay in UnpackFile. The header comment about stopRequested also needs updating: it is no longer asked between entries but on the calling thread while the workers run.

Tests should check several things. An archive with many files across nested folders must unpack to identical contents. A wrong password must still throw. A corrupted entry must surface the damaged-data error even when other workers succeed. A stopRequested that answers yes must end with the stop error rather than hanging. An archive holding only folders, or only a single file, must work. A refused name must still leave the target folder empty.